When the serial line to the card reader drops, whether it is lost outright or a write is refused because the line is gone, a card restore or a module restore that is under way carries on as if nothing happened. It keeps trying to send the next card or block into a dead line, and the user is never told it stopped or how far it got. What is wanted: when the line goes, any running restore ends. The status panel and a message box say the line is gone. For a card restore they also say how many cards were restored out of the total. If nothing is running and the line is merely lost, the user sees nothing.

Right now the receive parser has no way to hear that the line is gone. A card restore is driven by restoreTick, which takes m_restoreCards[m_state.ReadIndex - 1] and builds an addCard send. A module restore is driven by block answers that hand out the next block from m_moduleBlocks. Neither is cancelled when the port drops, so the next tick or answer still produces a send. I plan to add one entry point on ReceiveParser that the link calls with a flag saying whether a write was refused. It ends the card restore through endRestore and cancelRestore, clears the module blocks, and returns ReaderEffects: the text for panel1 and a message, plus a Stop for timer2 when the card restore timer was running. I want this to be pure parser state that returns effects, rather than the window poking at the parser, so it can be tested without a port.

The text needs care. A refused write starts with the existing "与读卡器的连接已断开，命令没有送到读卡器！" line. A plain loss starts with "与读卡器的连接已断开", but only if there is something to report, so a quiet loss with nothing running returns empty effects. The card count is ReadIndex - 1, clamped at zero, over ReadTotal. The reason is that ReadIndex points at the card about to be sent. Lines are joined with "\r\n".

The test should cover lost versus refused, with nothing running, a card restore, and a module restore. With ReadTotal 5 and ReadIndex 3 it should check the exact text "已恢复2/5". It should also check that timer2 stops only for cards, that nothing is sent, and that restoring() is false afterwards. Then it should check that restoreTick sends nothing, that moduleBlockPayload(1) gives nothing, and that a second call is empty. The caller in the link layer still needs wiring so it actually applies these effects.